The emulator tests repeat the same loop wherever they read or write a device memory that needs several packets: split the range into packet-sized chunks, send each request, check the reply's status, and stitch the data back together. Each copy checks replies a bit differently. For example, the configuration reader never checks that a reply echoes the command it sent. I want one shared way for tests to do a multi-packet read or write, so every test checks replies the same way and new tests can reuse it.

The configuration test has its own read_configuration. It loops in packets of 56, asks for `min(56, remaining)` bytes at `address + bytes.size()`, and gives up with an empty result when there is no reply or byte 7 is non-zero. It never checks that byte 3 echoes the command. Other tests probably need the same loop for other memories, such as the recoil-pattern room now sized by kShootMemoryBytes, and for writes too. So I'll put read_chunked and write_chunked next to transact, and have them take the command and the chunk size as parameters. A fixed 56-byte helper would not fit commands whose packets hold a different amount. The read also checks the echoed command byte, and it still returns an empty Bytes when any packet fails, so callers keep the existing behaviour. read_configuration becomes a one-line call with 0x05 and 56.

For writes, returning a bool would lose information. A test that expects a refusal should be able to see which status came back, so the write returns the first non-zero byte 7. It returns 0 when every packet succeeds and 0xEE when a packet gets no reply at all; 0xEE is a sentinel I pick for that case. The last chunk is cut with min(done + chunk, size), so a short tail works. A zero length sends nothing and returns empty or 0. The read casts n to uint8_t, so chunk must stay at or below 255, and callers should keep chunk above zero. The existing configuration tests should still pass unchanged. A new test should write a range that spans several chunks, then read it back and confirm the bytes match, and confirm that a refusal status is reported.